Tests that pin number formatting to a locale currently call QLocale::setDefault directly. The application's own regional-settings state in core/formate.h is probably never told about the switch. The tests should set the locale through the project's regional-settings entry point, so formatting under test follows the same path the application uses.

Today the GsDiagramm fixture sets the C locale in SetUp with QLocale::setDefault and restores QLocale::system() in TearDown. Several other test fixtures do the same, and so does the ZahlFormatierer loop over English, German and Arabic. If the project's formatting code reads its locale from its own regional-settings state, that state probably stays stale when a test only changes the Qt default. I should check that against core/formate.h. If so, tests could pass or fail for reasons that do not match real use.

The fix is to include core/formate.h and call lunqar::RegionaleinstellungenSetzen everywhere a test switches locale, in SetUp, TearDown and inside test bodies. I will not wrap QLocale::setDefault in a local helper, because the application's own function is the one that matters. The CLocale guard needs care: it must capture the prior value with lunqar::Regionaleinstellungen() rather than a default-constructed QLocale, so restoring it goes back to what was really set. The German decimal-separator test should keep passing through the new path.